When the program runs as a 64-bit process for a standard user, it cannot write its database file into the Windows folder. A 32-bit program is quietly redirected to a virtual store, but a 64-bit one gets no such redirect, so startup fails and the program is useless. In that situation the program should put the file in the user's own local application data, in a "Lanvero" folder. The file should behave exactly as it does in the Windows folder: it is written fresh over any leftover at each start, it is never changed by the program, and it is gone after a normal close. A second running copy that finds the first copy's file there should still report its single error, stay usable, and leave the first copy's file in place.

Today FormCreate deletes whatever sits at DatabaseFilePath(), which is the Windows directory plus kDatabaseFileName, and writes the embedded resource there with SaveResourceToFile. It then builds the connection string from a second copy of that same path expression. FormClose deletes the file again through DatabaseFilePath(). Nothing handles a refused write. For a 64-bit standard user the save throws, the catch in FormCreate reports the error, and no database is ever opened.

I will replace DatabaseFilePath() with a WriteDatabaseFile() that tries the Windows directory first. If SaveResourceToFile throws FileRefusedError, it creates a "Lanvero" folder under CSIDL_LOCAL_APPDATA, deletes any leftover there, and writes the file under the same name. The method returns the path it used and also records it in a new member, DatabaseFile. The connection string is built from the returned path, and FormClose deletes only what DatabaseFile names, or nothing if that is still empty. I don't recompute the path at close, because close has to remove the file that was actually written, not guess again.

The important distinction is that only a refusal leads to the fallback. A file held open by another running copy must still surface as the existing error, and must not quietly send the second copy to a different location. The fallback write is not caught: if it also fails, it reports through the same path as any other startup error. CreateDirectoryW failing because the folder already exists is harmless. I am assuming SaveResourceToFile maps access-denied to FileRefusedError and a sharing conflict to something else. That mapping still needs a check before I rely on it.

The test needs to provoke the refusal. The tests run with full rights, so permissions cannot do it. Instead I stand a directory at the Windows-folder file path, which makes the write fail. I put garbage at the fallback path first so the test proves the leftover is replaced. Then I check that the first copy shows the record count and that the fallback file matches the shipped database. A second copy should show the usual error text, close cleanly, and leave the file in place. The first copy should still show the memo for row 1, and after it closes the fallback file should be gone. The support code needs a FallbackDatabaseFilePath() built with SHGetFolderPathW.